Every picture viewer page (BMP, JPG, GIF and the ImageEn-based pages) is its own QWidget with its own loader, such as LoadBMP, LoadJPG or LoadGIF. Each one checks whether the form is ready, shows a file-access error itself, and writes into its own per-format record in app state. The pane cannot treat the pages uniformly, and the stretch, background colour and preview behaviour is scattered. Each page should behave as one interchangeable viewer page. A load should report success or failure to its caller, and the pane should decide how to react. What the user sees on screen should stay as it is now.

Today TViewPageBMP derives straight from QWidget and registers itself with pagekit::becomePage under "BMP". LoadBMP bails out when app.st.FormReady is false. It switches the pane by page name and loads the file. On failure it releases the busy cursor, calls ShowFileAccessError and clears the picture. Then it fills app.st.ViewedBMP. The JPG and GIF pages repeat the same pattern with their own record types. The real cause is that the pages share no base: the pane has to know every page's name and record field, and error reporting is duplicated inside every loader.

I'm moving the BMP page onto the common ViewerPage base. It gets constructed with the pane, the book, the "BMP" page name and mtBMP. load(path) becomes the shared entry point and returns the platform::Status from loadFromFile. It no longer shows the error or checks FormReady, so the caller probably has to do both now, and I need to confirm that in the pane. On failure the picture is still cleared, and the generic record() is still filled. Width and height then come from the cleared picture.

The colour is pulled into a file-local kColour. The scroll box, applyBackground and PreviewBMP then all use the same value instead of repeating the literal. setStretch simply re-lays out the picture with the pressed state. Per-page stretch and preview logic elsewhere, and includes of Libry.h, need a look once the page provides these itself.

A test should pin down a few things:
- A missing file returns a non-ok status without popping a dialog from the page.
- It leaves the picture cleared.
- It still records the path and file name.
- A good file fills width, height and monochrome.
- applyBackground restores the page colour.